The end-to-end tests that simulate devices on two network segments have to spell out each segment's device list as hand-written JSON. That is long, easy to get inconsistent, and hard to extend. Tests should be able to get a standard small fleet for any segment, plus extra devices when needed.

The shared test header now holds only a shell snippet for starting and stopping segments. Each test that wants devices on segment N has to write its own JSON fleet, repeating the same MAC, IP, mask, gateway and host fields. The promises test is moving to devices behind two adapters, each reached through its own adapter. It will probably want the same shape of fleet on more than one segment, so that copying would multiply. I'll add an inline helper beside the existing snippet. It takes the segment number and returns two devices at 10.N.0.11 and .12, with MACs 0-80-194-N-0-1 and -2, gateway and hostIp 10.N.0.1, and hostPort 23. It returns a QByteArray, since the simulator's fleet input is bytes, so the header needs the QByteArray include.

Using one QStringLiteral with %1 repeated keeps the address scheme in a single place. arg() fills every %1, so one call covers them all. Callers can add devices through a second argument. That argument is pasted before the closing bracket, so it must begin with a comma. I'll note that in the comment rather than parse or validate it. The two-segment tests should show that each segment's addresses and MACs really carry that segment's number.